The payments tests create their customers and suppliers with a hand-written SQL insert into the clients table. That insert lists columns and fills in an address by hand, so it repeats knowledge of the schema that other test suites also need. Any change to that table means touching this file as well. I want these tests to create their parties through the project's shared test-data helpers, like the rest of the suite, while keeping the same names, customer/supplier type, city and bank details. The tests should stay just as readable and behave exactly as they do now.

Right now the local helper `parte` takes an `AmbienteTest&`, a name, a `tipo_cf` and an optional city that defaults to 1. It runs `a.sql` with a literal `insert into clienti (tipo_cf, ragione_sociale, indirizzo, citta, abi_cab_cc)`, binds "VIA ROMA 1" as the address and a fixed IBAN-like string as `abi_cab_cc`, and returns the new id. Every test in `TestPagamenti` that needs a customer or supplier goes through it. That includes `stato_partita`, `filtri_liste`, `bonifico_tre_fatture` and the ones that print lists and reports.

The trouble is that the knowledge of which columns exist and what a sensible party looks like lives in this one test file, as raw SQL. The support code already has a builder layer: a `prova::Cliente` value and a `prova::cliente` function that inserts it and returns the id. The support header `tests/support/costruttori.h` exposes it. Using that layer puts the column list in one place and keeps this file free of schema details.

I'll keep `parte` as a thin wrapper rather than calling `prova::cliente` directly at each site. The call sites read well as `parte(nome, tipo, citta)`, and the IBAN is the same everywhere, so the wrapper is still useful. It fills a `prova::Cliente` with `ragione_sociale`, `tipo_cf`, `citta` and `abi_cab_cc`, then hands it to `prova::cliente`. Since the builder doesn't need the environment object, the `AmbienteTest&` parameter goes away, and every caller drops its `*a`. That touches many lines but is mechanical. Other helpers like `documento` and `pagamento` still take `*a` and stay as they are.

The part I need to check is the address. The old insert wrote "VIA ROMA 1" explicitly, and the wrapper will no longer set `indirizzo`, so the party gets whatever the builder defaults to. Several tests compare formatted report rows and transfer output, for example `righe_delle_liste` and `bonifico_tre_fatture`, and those may print the party's address. I need to look at `prova::Cliente`'s default for `indirizzo`. If it isn't "VIA ROMA 1", I either set it in the wrapper or confirm no expected output depends on it. The same goes for any other column the builder fills that the old insert left to the database default. The extra fields could show up in printed rows. The city override also matters: `parte(..., 999999)` is used on purpose to create a party with no matching city ("SENZA COMUNE"). The builder must pass that value through unchanged and not validate or replace it.

I also need to be sure `prova::cliente` writes to the same database connection that `AmbienteTest` sets up for each test. The old code went explicitly through `a`, and the builder probably relies on the default connection. If the fixture uses a named connection, the inserted parties could end up somewhere the code under test never reads. The id it returns must also be the same autoincrement key the documents refer to through `doc.cliente`.

As for tests, the existing suite is the check. The expected strings in `filtri_liste`, `righe_delle_liste`, `pagamenti_entrata_filtri_ed_eliminazione` and `bonifico_tre_fatture` pin down names, ordering, missing-city handling and bank details. If they all pass unchanged, the switch kept behaviour identical. I won't add new assertions, because the goal is a refactor with no visible difference.